The TLS initialisation always loads the system's libssl/libcrypto and never looks at the profile parameter ssl/ssl_lib. That means an administrator cannot point the product at a specific crypto library. Initialisation should load the library that ssl/ssl_lib names. Profiles that still carry the Windows default qorcrypto.dll should go on working by using the system libraries.

Today QorSSLInit takes the lock, frees the old state and calls load_crypto_lib with no input. The loader then tries the fixed names libssl.so.3/libssl.so and libcrypto.so.3/libcrypto.so, so the configured library is ignored. I will read ssl_lib through sssl::read_param, passing true and qorparam; what that true flag means still needs a check. If the read fails, init returns SSSLERR_LIB_NOT_FOUND through leave(). Otherwise the value goes to load_crypto_lib. The loader turns it into lists of files. A file that exists on disk is used for both the ssl and crypto parts. A value whose base name is qorcrypto.dll (compared case-insensitively) and that does not exist falls back to the system names. Any other value goes to the loader unchanged.

The loader caches its first result. So a second init with a different ssl_lib value still gets the first library, and I should note that. Tests should cover crypto_lib_files for an existing path, for a missing qorcrypto.dll given with a directory prefix, and for an arbitrary name. They should also check that init fails when the parameter is missing.